The camera machine tests set up the same small simulated camera in several places: a 64×32 image with minimum clip sizes of 8 and 2, in either manual or realtime mode. Each fixture writes its own copy of that config and then opens and loads the machine. The copies can drift apart and they clutter the tests. One shared way to set up this camera is wanted. Leftover repetition and unused includes in these test files should also be tidied.

Right now the measurement fixture's SetUp writes "Mode=manual\nWidth=64\nHeight=32\nClipWidthMin=8\nClipHeightMin=2\n", then calls OpenMachine and LoadCamera. The preview window tests do the same thing through their own OpenSim helper, and the preview memory tests through their own Prepare helper. Those two are the same, and the measurement fixture differs from them only in where it puts the Mode key. I'll put one helper on CameraMachineTest that takes the mode string, and have all three fixtures call it. The key order shouldn't matter to the config reader, but that probably deserves a quick check, because the manual fixture currently lists Mode first. The private helpers get deleted. Anything outside CameraMachineTest would not be shared by all these fixtures, so the base class is the place for it.

In this file, <cmath> no longer seems to be needed and can go. The three separate WrongPixels assertions turn into a loop over block/counter pairs that streams the block number into the failure message, so a failure still shows which block was wrong. The checks themselves stay the same: blocks 1, 2 and 3 against counters 1, 2 and 5. The existing tests are the guard here. The manual-mode measurement and the realtime preview tests should behave exactly as they did before.